The algorithm dialogs and their training observer are tied directly to the main window. They reach into its result lists, its trace widgets, its report button and its undo journal. This makes them impossible to build or test without a full main window. It also spreads the window's internals across the computation code. The dialogs should only know what a computation needs: a parent window, the workspace, and somewhere to hand results to. The main window stays in charge of how paths, traces and undo steps are presented or recorded. Behaviour seen by the user must not change.

Today DialogueAlgorithme holds a TForm1 reference, and it uses that reference in several ways. It gets the workspace from f.Espace. In Epilogue it records DernierAlgorithme, asks f.Traces to Memoriser, and relabels and enables f.Rapport1 with the algorithm name. ListerChemins builds QTreeWidgetItem rows itself from TableDesChemins, calls ListesResultats::LigneChemin, marks the row at MeilleurChemin and pushes everything into f.Listes. ObservateurDialogue also holds the TForm1 and a description string. It forwards each hook to f.ObservateurTrace when that is set, and in AvantModification it calls f.MemoriserEtape(description) so the training step can be undone.

The cause is that the dialog does the window's presentation work and the document's bookkeeping work. I want the dialog to depend on a small ContexteCalcul value instead. It carries the parent widget (Fenetre), a pointer to the workspace (Espace), and a ResultatsCalcul interface (Resultats) that TForm1 implements. The constructor parents the QDialog on contexte.Fenetre. espace() dereferences the pointer. Epilogue keeps setting DernierAlgorithme and then calls Resultats->TraceDisponible(nom). ListerChemins keeps its status-bar messages but hands the table and the best index to Resultats->AfficherChemins. The row building, the best-row marking and the trace memorisation move into TForm1's override, and I need to port them there faithfully. That includes the bounds check that only marks the best row when 1 ≤ meilleur ≤ Lignes().

I could instead pass a pointer to TForm1 plus forward declarations, but that keeps the coupling. I could also give the dialog separate callbacks for each result. One interface is tidier, and the window already owns all the targets. Storing the context by value (const ContexteCalcul f) avoids dangling references to a temporary made by TForm1::Contexte(). Keeping the member name f limits churn in the derived dialogs.

The undo step is the delicate part. ObservateurDialogue no longer records it, so something else must record it before the model is changed, or training becomes un-undoable. The document is gaining operations that store the step before applying the change, and the header comment says the report's undo step is now stored by the document. I still need to check that the training report path goes through such an operation with the same French description the callers used to pass. The observer now only caches Resultats->ObservateurCalcul() at construction. It tolerates a null Resultats and a null trace observer, and in either case it simply skips the relay. Continuer still returns false if the trace asks to stop, and otherwise returns the local callback's answer, defaulting to true.

Elsewhere, every subclass and every creator of these dialogs must now pass Contexte() instead of *this. The ObservateurDialogue constructor loses its description argument, so its callers change as well. TForm1 gains the ResultatsCalcul overrides. The includes of listes, principale and suivi_trace leave this file in favour of model/document.h.

Tests should check a few things. After an enumeration, the path list has one row per table line and the best row is marked only when the index is in range. After a traceable algorithm, the report action shows "Voir la trace d'exécution (nom)" and is enabled. A training run can be undone in one step. A context with no Resultats doesn't crash the observer.